Loading an INI file, whether through the plain file-backed reader or TMemIniFile, first splits the whole text into a string list holding every line, and only then parses it. A file made mostly of blank lines, or of very many short ones, therefore costs far more memory than its size on disk, because each empty line still becomes its own list entry. Parsing should cost roughly what the text itself costs. Sections, keys and values, line-ending handling, and first-occurrence-wins behaviour must all stay exactly as they are now.

Right now ParseFile calls LoadLines, which reads and decodes the file and hands it to TStringList::SetText. It then runs IniModel::Parse over that list. TMemIniFile::Data::Parse does the same with its own TStringList. The model only needs one line at a time: ClassifyLine drops empty lines and comments, a section header switches the current section, and a key is added with AddIfAbsent only when a section is current. Holding every line, empty ones included, is pure overhead, and it is where pathological files get expensive.

I'll add an IniModel::Parse overload that takes a std::string_view and walks the text directly. It cuts at '\r' or '\n', treats a "\r\n" pair as a single break, and skips zero-length pieces without classifying them. Those pieces could never produce anything, since Trim of an empty string is empty. The splitting must match how TStrings::SetText splits, or parse results would drift between the two paths. Whether SetText treats a lone '\r' as a break, and whether it keeps a final unterminated line, still needs a look. The loop takes the trailing piece with no terminator. To avoid copying each line, ClassifyLine will take a string_view, assuming Trim accepts one; that also needs checking. Once nothing calls LoadLines, it goes away. The list-based Parse can stay for the callers that probably still use it.

Edge cases: an empty text, text ending in "\r\n", "\n\r" (which should give two breaks), bare '\r' separators, and keys before any section, which stay ignored. One thing needs care in ParseFile: the string_view must refer to the string returned by ReadIniText, and that temporary lives until the full expression ends, so it stays valid while Parse runs. Tests should check that a file parsed through the old list path and through the new path gives the same model for all of these inputs. They should also check that a file of many blank lines parses without memory growing with the line count.